Output fails when the terminal or pipe it goes to has been made non-blocking, for example by another program sharing it. A full pipe then makes the write report an error and text is lost. Output should wait for room, as a blocking descriptor would, and deliver everything.

Today write_all loops over ::write, retries only on EINTR, and turns any other negative result into an IoError. O_NONBLOCK belongs to the open file description, not to our descriptor. So if something else that shares our stdout sets it, a full pipe or a slow terminal makes write fail with EAGAIN or EWOULDBLOCK, and we report a spurious failure. I could clear O_NONBLOCK with fcntl, but that would change the flag for the other program too. Instead, on EAGAIN/EWOULDBLOCK I poll the fd for POLLOUT with no timeout, retry the poll on EINTR, return the errno from any other poll failure, and then loop back to the write. Partial writes and the WriteZero case keep working as before.

A test should start the program with its stdout on a non-blocking pipe already filled to capacity. It should wait until the program is blocked in poll or has exited, then drain the pipe, and check that the exit is clean and the full text arrives after the filler. The test-support helper for this is run_process_writing_to_a_stalled_pipe.